The routine that builds the first batch of controls in the new ad object dialog, CreateControls0, is one long body. In order it creates the hidden object-type buttons, the page panel with the text group, the size, leading, tracking, vertical alignment and font fields, the text colour and shade fields, and the horizontal alignment and relative leading box. Because it is so long, it is hard to read, review or change one group without scrolling past all the others. I would like it split into named pieces, one per group of controls. The dialog must look and behave exactly as it does now.

Right now CreateControls0 takes a WindowBuilder and creates everything in one run. It begins with the three hidden type radio buttons ("Textfält", "Bild", "Rektangel"), placed at negative y so they stay off-screen and wired to rbType_Action. Next it creates m_PagePanel1 with its pages and the text group, ending with m_txtText. After that come the typography fields, including the note on why the size, leading and tracking fields are wider than designed, and the m_popFonts connections. Then the K and shade fields in m_GroupBox3, and last the horizontal alignment label and popup. Blank lines and comments already divide most of the body into these sections, but nothing separates the shade field from the horizontal alignment label, so that last boundary has to be placed by hand.

The need is readability, not a bug. The body is long, and each section already works as a unit. I plan to turn each section into a private member function that takes the same WindowBuilder by reference: createTypeButtons, createPagePanelAndText, createTypographyFields, createTextColourFields and createAlignmentAndRelativeLeading. CreateControls0 then just calls them in the original order. Every function gets a short comment saying what it builds. The existing comments inside the bodies stay where they are.

Another option would be to cut CreateControls0 into more numbered parts, like CreateControls1 and CreateControls2. Names that describe their contents are more useful, though, and keeping CreateControls0 as a thin caller means CreateControls and its callers stay untouched. I considered passing the group boxes as parameters, but the code stores every widget in a member (m_PagePanel1, m_GroupBox3, m_txtText and so on), so each new function can read what an earlier one created without extra plumbing.

The order has to stay the same. The typography, colour and alignment fields are parented to m_GroupBox3 and the text group inside m_PagePanel1, so the page-panel function must run before the others. Creation order also sets the default tab order, and I must not change that. Local variables must not cross a split point. The typeCaptions and typeRects arrays are used only in the button loop, but I still need to check each cut for locals used on both sides. The header gets the five new private declarations next to CreateControls0.

Nothing in behaviour should change, so a test should confirm that the dialog still builds. It should check that m_txtText has tab-changes-focus on and its vertical scroll bar always shown. It should check that the default texts are unchanged ("100" for K, "0" for shade). Selecting a type button should still call rbType_Action, changing m_popFonts should still call popFonts_Change, and activating it should still clear m_keepUnlistedFont. Comparing the tab order before and after would catch any accidental reordering.